When a docked window receives the "activate tab" request (code 10), it should pass the request to its dock holder untouched. The window named in the request must arrive as-is, because it names the tab to select. Today nothing guarantees or checks this forwarding.

The test CodesOfADockingWindow already covers the cases where a window is not docked, such as Pin being refused. It does not cover what happens to a request once the window is docked. Code kActivateTab carries a target window, and that target is the tab the holder should bring forward. If the docking window swapped in itself or dropped the window field, the holder would select the wrong tab. I need to confirm the forwarding path passes the DockRequest through unchanged, and I'll adjust it if it rewrites the window for this code.

To pin this down, I'll build a small QWidget holder that intercepts DockRequestEventType. It records request->Request().window and answers 1 only for kActivateTab, so a changed code shows up as 0. I'll dock variables to it with a CDockNotifyEvent and send a request naming history. Then I'll check that SendDockRequest returns 1 and that the holder saw history. Afterwards I'll undock, so the stack-local holder is not left referenced when it goes away.